When one of the pick lists on Form3 pops up next to a text box, it is sized to the exact height in the layout. With the current fonts, some items end up hidden behind a scroll bar. Every item should be visible at once, with no scroll bar. The list should stay at its place and width.

Right now showList puts the list at the twips rectangle from form3Layout and shows it. The test checks that the pick's geometry equals expectedGeometry for that place. The stored height was probably chosen for different font metrics. Where the rows plus the frame need more room than that height, Qt adds a vertical scroll bar and some items are cut off. I keep the left, top and width unchanged. The height becomes whichever is larger: the given height, or twice frameWidth plus the sizeHintForRow of every row. So the list only grows, and only downwards. I call ensurePolished first so the style and font metrics are applied before I measure. Shrinking the list would change the placement when fonts are small, so I don't.

The test can no longer compare the full geometry. It should pin down that the top-left and width match expectedGeometry and that the height is at least the given height. It should also check that neither scroll bar is visible. Finally, it should check that each item's visualItemRect lies inside the viewport rect, naming the item text when it fails. That needs the QScrollBar include.